After the plug-in is reloaded and its code is loaded afresh, the settings dialog's stored position comes back as all zeros. The dialog then opens in the screen's top-left corner and not where it is placed at start-up. A reload should place it exactly as start-up does.

The dialog's bounds live in PosDialReglages. Dialogue.h currently exports it directly. Its top and left are computed once, in an anonymous-namespace PlaceSettingsDialog in the menu code, when the menus are installed. That centres the dialog horizontally and puts a third of the free height above it. A reload that reopens the module gives fresh globals with the rect zeroed, but nothing places it again. I don't want to repeat the menu installation, and I don't want to copy the arithmetic into the reload path. So I'm moving PlaceSettingsDialog out of the anonymous namespace and declaring it in Dialogue.h next to a small predicate, SettingsDialogUnplaced. The predicate checks that all four rect fields are zero. The extern declaration leaves this header, and Reglages.h is included instead.

DatePlugIn gets a ReloadPlugin override. It calls the base class and re-places the dialog only when the base succeeded and the rect is still zeroed. A reload that kept its globals therefore keeps whatever position is already stored. A test should pin down that the dialog sits at the start-up position after a reload, and that an unchanged rect is left alone. The test harness also needs an open document, because the plug-in's commands work on one.